SetFileAttributes on Linux follows a symbolic link at the given name. It then sets or clears the write bits of whatever file or folder the link points to, even when that target lies outside anything the caller owns. A game that clears the read-only flag on what it takes to be its own file can end up making some other file writable. When a link stands at the name, the call should change nothing and fail with ERROR_ACCESS_DENIED. Plain files and folders, including those reached through a linked folder higher up the path, should keep working as before.

DoSetAttributes calls stat on the resolved path, which follows links. It computes the new mode from the read-only flag and then calls chmod on the same path, which also follows links. A link at the final component therefore redirects the change to its target. On top of that, the name is looked up twice, so what was examined and what gets changed may not be the same file. Swapping stat for lstat would catch the link, but chmod still resolves the name again, and Linux cannot change a link's own mode anyway.

My plan is to open the name once with O_PATH | O_NOFOLLOW and fstat the descriptor. If that shows a link, which covers a dangling link too, I refuse with ERROR_ACCESS_DENIED and leave every mode alone. fchmod does not work on an O_PATH descriptor, so I apply the change through /proc/self/fd/N. That entry names the open file, whatever now stands at the name. If the chmod fails with ENOENT, probably because /proc is not mounted, I fall back to opening the path with O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking. I compare st_dev and st_ino with the first fstat and call fchmod only on a match. On a mismatch I set EACCES, so the file that now stands at the name is left alone.

Each failure path has to keep errno intact across close() so that FailErrno still maps it. The open error goes through FailPath, which keeps reporting ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as before. O_NOFOLLOW affects only the last component, so links in intermediate folders still resolve as they do now. One case needs a closer look. The fallback opens O_RDONLY, which a file with no read permission would refuse. That path only matters without /proc, and I accept it.

A test should cover links to a read-only file, to a writable file, to a folder of mode 555 and to nothing. Each should return false with ERROR_ACCESS_DENIED and leave the target's mode unchanged. Plain files and a 555 folder should gain or lose owner write as asked. A file inside a linked folder should still change. A missing name and a missing folder should keep their existing error codes.